The run checks that no output file is also an input or another output, but it ignores standard input and standard output. If the deck is redirected from a file and an output such as the point file or centre file is that same file, the run overwrites its own deck. If the report is redirected into a file that is also an output or an input, the two clobber each other. When the deck or report is a regular file, the run should stop with a file clash before any file is opened. A clash that involves the report must not be written into that report.

Right now check_file_clashes builds its inputs from name lines 1 to 3 and its outputs from the point file, the centre file, "scan.cal" when calib is set, and the LAS file. It compares them by device and inode, or by resolved directory and name for files that do not exist yet, and it stops on any match. The deck and report reach the run through descriptors, not names, so nothing checks them. open_files therefore needs to know those descriptors. I'll pass a small struct holding the deck fd and the report fd, with -1 meaning none, defaulted so existing callers still compile. run then supplies deck.fd() and console.fd().

Only regular files count. A terminal, a pipe or /dev/null can legitimately be shared, so I fstat each descriptor and, when it is a regular file, add it as an existing identity with no name. The clash message then prints only the role for that entry. The deck becomes an input and the report becomes an output, so the report is checked against every input, including the deck, and against every other output. Using fstat means no path is needed and nothing is touched.

The tricky part is where the message goes. A plain Stop is normally printed to the report, and for a clash involving the report that is exactly the file we refuse to write. So I'll add a Stop subclass, ReportClash, and throw it whenever either side is the report. The top level can then catch it and send the message elsewhere; that handler still needs a look. Because it derives from Stop, callers that do not care still handle it.

Tests should pin down several cases:
- a deck redirected from a file that is also named as the centre file;
- a report file that is the point file;
- a report that is the deck, which must throw ReportClash;
- /dev/null on both streams, which must pass.